Status codes, operation codes and size limits are spelled two ways in this project: the tools and repair code use their own camel-case names, while the engine's wbtrv32 header defines its own. Everything should use the engine header's names, so each code has one definition and the two sets can't drift apart.

Today RunOwners walks the memo file with StepFirst and StepNext. It keeps looping while the status equals kStatusSuccess, and it stops early if GetPosition returns anything else. After the loop it reports a read failure unless the last status was kStatusEndOfFile. The dump, rebuild, file-identity, journal-merge and guarded-call code, and the recmgr test, all compare against the same camel-case constants. Some of them include btrieve/operation_codes.h to get them. I want every caller to use the engine's WBT_ names instead, such as WBT_STATUS_SUCCESS and WBT_STATUS_END_OF_FILE. I'd rather switch the callers than add aliases, because aliases would keep two spellings alive.

Nothing about behaviour should change here. Only the names change, as long as the WBT_ values match the old ones, and that still needs checking against both headers. Files that included the old header now need engine/wbtrv32.h, and this file's includes need a look too. The existing tests, especially SampleCountsMatchWhatOwnersFinds, should still pass unchanged. Success, end-of-file and a read error that stops the walk midway should all give the same output as before.